The codec tests repeat the same chores by hand. Checking an encoder refusal means asserting empty output and then reading the error string. Checking that ImageMagick reads our ICO files means writing a temp file, decoding it with ImageMagick and counting pixel differences, all inline. The PCX and TGA suites also each define their own copies of small helpers. I want these checks to go through shared test helpers so each test reads as one line per case, stays consistent across formats, and shows the real message when something unexpectedly succeeds.

Today the ICO refusal test encodes a 256×256 24-bit image and a 1×256 8-bit image. It asserts that EncodeBytes returns nothing, then uses EXPECT_STREQ on GetLastError. The cross-check with ImageMagick writes "ours.ico" for depths 1, 4, 8, 24 and 32. For 32 it builds a 24-bit picture, calls AlphaCreate, sets a row of alpha by hand, then does Save, MagickDecode and DifferencesFromMagick inline. The PCX and TGA tests carry the same patterns plus local Concat and DecodeError copies, so the plan is to move that plumbing into the shared support file.

For refusals I am adding EncodeError to the shared code. It returns GetLastError when the encoding is empty and "<encoded>" otherwise. This turns two assertions into one EXPECT_EQ, and a wrong success shows as a clear string mismatch instead of a bare false. For the ImageMagick round trip I am adding OurFileDifferences. It saves to a temp file with the given suffix, decodes it with MagickDecode and returns the difference count, or -1 when the save or decode fails. The ASSERT_TRUE checks become one EXPECT_EQ against 0, and a failure still shows up because -1 is not 0.

The alpha case moves out of the loop to a PictureWithAlpha helper. That helper is added to the shared code, so the loop now covers only 1, 4, 8 and 24 bits. I need to check that PictureWithAlpha really produces a 32-bit-style image with varied alpha, so the ICO alpha path stays covered. The suffix argument matters because MagickDecode probably picks the format from the extension. The tests should still pin the exact message "Can't save this image as icon" and zero differences at every depth.